The simulated AVR chip has no way to make fuse writes fail. Every written fuse value is stored exactly, so the fuse verify and mismatch reporting path is never tested. The simulator should be able to model fuse bits that refuse to change when written, so those failures can be tested.

Today the simulator's WriteFuse simply assigns the value to fuseLow, fuseHigh or fuseExt. The serial fuse path also stores dataLow masked by v.fuseBits straight into fuseLow. Read-back always equals what was written, so Q3AVR's fuse verify, which now goes through FuseMatches and the shared option-mismatch recording, can never see a mismatch against the simulator. The existing fault knobs cover only stuck flash bytes, stuck busy, signature, silence and unechoed serial instructions, so I'm adding a stuck-fuse mask to the same family.

I take a single 16-bit mask with low | high << 8, because that mirrors how the low and high fuses pair up and keeps the setter to one call. The extended fuse gets a mask of 0, so it is never stuck. One small helper keeps the stuck bits at their old level and is used in both write paths, so the parallel and serial writes behave the same. A test should set a stuck bit, write the opposite level, and check that the programmer reports a mismatch with the expected and read values.